In the Map Manager, deleting a map leaves the deleted map's title, game type, size, author and description on screen. Renaming a map drops the selection, so the user loses sight of the map they just renamed. The details panel should only ever describe what is actually selected. A renamed map should stay selected and show its details under the new name.

Today lbMapManager_MapListChange returns early when SelectedRows() is empty. After a delete or rename the list is refilled with nothing selected, and the labels keep whatever map they last showed. I'll split that guard. A missing MapManager still returns, but an empty selection now resets game type, size, title and author to "-" and clears the description. The "none" constant moves up so that branch and the multi-select branch share it. The screenshot page has the same stale-display problem, where the thumbnail stays after its file goes. Its test now clears the selection and expects a null pixmap.

For rename, ShowMapManagerPage rebuilds the list, so after it I look up the row whose mcFileName column equals the new file name and make it current. That refreshes the details. If the map was moved out of the maps folder, no row matches and the panel falls back to "-".

While I'm in there, the SaveFile options pass the full path as FileName even though InitialDir already holds the directory. It should get only the file name.

The delete test should assert the title reads "Title: -". The rename test should stop reselecting manually, and instead check that exactly one item is selected and the game type shows Deathmatch.